After Start Renaming there is no way back: if a rename rule was picked by mistake, every folder has to be renamed again by hand. Users want an "Undo Last Renaming" command, reachable with Ctrl+Z and from the folder list's right-click menu. It should restore the last run's folders and the rows as they were before it. It should re-enable Start Renaming and report any folders that could not be restored.

Today Form1 has no way to reverse a run. PushButton2_Click calls StartRenaming with the list, dialogs, title and a callback that disables PushButton2, and the run is then gone. The list view has no context menu, only event filters for Delete and double-click. I want the undo bookkeeping in its own QObject, UndoLastRenaming, not in Form1. It owns a LastRun and the QAction, and it watches the model's rows so it can withdraw the run when rows are added, removed or cleared. A preview pass must keep it. Form1 only declares the class and a slot, UndoLastRenaming_Click, and holds m_listMenu and m_undo, both parented so nothing needs manual deletion. BeforeRun hands StartRenaming the recording disk operations, and AfterRun enables the action only if something moved.

The slot must do nothing while an add is under way. It puts back the rows as they were before the run, not as any later preview showed them. It enables Start Renaming and reports failures in one message, with no dialog when everything went back. Tests should pin down several things. Ctrl+Z restores folders, files and rows. A second Ctrl+Z is a no-op. The same run can be repeated straight away. The context menu holds the entry. The action's enabled state follows each list change.